Building INSERT statements costs more work per row than it should. Each cell's value is first written into its own string in a per-column vector. The statement buffer then measures those strings and copies them once more into the statement text. On large batches that extra copy of every value is wasted time. I want a row that the transport has already written as one "(a, b)" text to go straight into the statement. Statement splitting at the size limit and the row counts must stay exactly as they are today.

Today `StatementBuffer::appendRow` takes a vector of value strings. It works out the row's length, including the parentheses and the separators. If a limit is set, rows already exist, and the new row would push the statement past `limit`, it calls `finishStatement`. It then resizes the piece from `pieceFor` and memcpys the separator and each value into place. The transport fills that vector cell by cell through `dialect.appendFittedValue`, so every value gets written twice.

I'll add an `appendRowText` that takes a finished row text and holds the limit check, the separator and the bookkeeping. `appendRow` becomes a thin wrapper: it builds "(...)" into one string and forwards it. I keep `appendRow` rather than remove it, because other callers probably still pass vectors. The wrapper is a little slower than the memcpy path, and the header must document that the new entry point expects "(a, b)". The transport will assemble the row itself into a single reused string, writing ", " between values and `kSqlNull` for null cells. Alongside this, `RowWriter` will keep its own cells rather than fill a caller's vector.

The limit check has to compare the same total as before. The old code dropped one trailing separator from its length, so length was the row text's size. The new check uses `row.size()`, with `kListSeparatorLength` added only when rows > 0. `textLength` and `firstRowLength` should come out the same. Tests should check that statements split at the same points, including the first row that is over the limit, and that output from `appendRow` and `appendRowText` is byte-identical, empty rows included.